The headless engine tests each build their own stage. TouchDispatch and Widgets both repeat the same setup by hand: set ZANT_HEADLESS, create a 200×160 view, install it on the Director, set a design resolution, run a fresh scene for one frame. Teardown is copied the same way: cancel touches, restart the director, detach the view, unset the variable. The copies can drift apart, and each new headless test adds another. I want one shared fixture that these tests, and future ones, build on, so the stage is set up and torn down the same way everywhere.

Today TouchDispatch derives from ::testing::Test and owns everything itself. It sets ZANT_HEADLESS and creates a GLViewImpl with a 200×160 rect. Its useDesign helper sets the design resolution, restarts the director, creates and runs a Scene, and pumps one mainLoop tick so the scene is running. TearDown cancels TouchInput, restarts the director, clears the GL view and unsets the variable. Widgets does nearly the same inline, and adds texture and search-path work on top. Besides that extra work, their stage setup differs only in the window title string.

I'll move this into a base fixture, enginetest::HeadlessStage, in tests/engine/headless_stage.h. It should own view, scene, director() and useDesign, so the derived classes keep the same member names and their test bodies stay unchanged. TouchDispatch then adds nothing to setup and simply inherits it. Its includes for Scene, GLViewImpl and cstdlib go away. It still uses TouchInput for the injector, so that include stays. A base class fits better than a free helper function because gtest's SetUp/TearDown ordering already handles cleanup, and the members need to be reachable from the tests.

Widgets has to call HeadlessStage::SetUp() and return early on HasFatalFailure(). The base's ASSERT on view creation only aborts the base function, and the search-path code shouldn't run against a missing view. Its TearDown calls the base first, then clears textures and restores search paths. Detaching the view before clearing the texture cache is the order to watch; it probably doesn't matter headless. The existing touch and widget tests, passing unchanged on the shared fixture, are the check that behaviour is preserved.